A plural rule read from a catalogue's Plural-Forms header can be built to nest or run on far past anything a real language needs, for example tens of thousands of "!" signs or a million "+n" terms. The reader then recurses as deep as the text goes. Such a rule should be refused at once, with an error that says it nests too deeply, and the rule already in use should stay. Deep but reasonable rules, such as thirty levels of ?:, must still be read and evaluated correctly.

Today PluralRule::read parses the C-like expression by recursive descent. Each "!" and each bracket adds a level, and probably each binary operator does too. A catalogue file decides how deep that goes, so a hostile or corrupt file can exhaust the stack during parsing or during evaluation. The existing test already expects that a refused rule keeps the one it had, so form(1) stays 0 and form(3) stays 1 under the default rule. I want the new refusals to follow that same path.

One way is to count nesting depth in the parser and stop past a bound. Unary "!" and brackets nest on their own, and long flat chains like "n+n+…" can also build deep trees depending on how the tree is linked. So I also want a bound on length or term count, not only on bracket depth. The error text should contain "deep" so the catalogue loader can report that the rule nests too deeply. The player-language test expects that wording for a 50,000-"!" rule.

The tests should cover three hostile inputs: 50,000 "!", a chain of about a million "+n", and 40 alternating "!(" openings. Each must be refused with the reason, and the default forms must stay. A real-looking rule of 30 nested ?: ending in 30 "!" before n must read and give 1 for 4, 2 for 29, and 1 for 31, since an even number of negations of a nonzero n gives true. Combined depth there is around 60, so the bound has to sit above that but well below the 40-pair case's 80-plus levels. I still need to check that the actual bound fits this.